A document that opens a DOCTYPE with an internal subset and never closes the bracket, such as `<!DOCTYPE a [<!ENTITY b 'c'>`, is not reported the way other unclosed markup is. The scanner walks past the end of the text and does not give the expected fault. It should report "line 1: the DOCTYPE of line 1 is not closed", naming the line where the DOCTYPE began, as other unfinished constructs do. Checking chapters must never step outside the text, whatever the input. While in this file, the over-long lines should be wrapped to the usual width.

In `XmlScanner::Doctype`, the internal subset is scanned by a loop that moves `pos_` forward until it sees the closing bracket or runs out of text. After the loop it does `++pos_` without checking which of the two happened. When the text ends inside the subset, `pos_` is already at `text_.size()`, and the increment puts it one past the end. The next thing that looks at the text is probably `At`, which calls `text_.compare(pos_, s.size(), s)`. `std::string_view::compare` throws `std::out_of_range` when its position is past the size. So an unclosed subset either throws out of the scanner or goes on from a position that does not exist, and it never gets a proper fault.

The fix belongs where the cause is. Before stepping over the bracket, I check `At("]")`, and if it is not there I return `malformed()`. That is presumably the same path the DOCTYPE already uses for its other unclosed cases, so the message and the line it names should match the rest. I still need to confirm that `malformed()` produces "the DOCTYPE of line N is not closed" when it is reached at end of text, because that is exactly what the new test expects.

I also harden `At` so that it returns false when `pos_` is beyond `text_.size()`, and otherwise compares `text_.substr(pos_, s.size())` with `s`. With the bracket check in place this guard should not be needed, but `At` is the helper every part of the scanner leans on. A false answer there is far easier to reason about than an exception if some other path ever lets `pos_` drift past the end. At exactly `text_.size()` the substring is empty, so matching any non-empty `s` still fails, and behaviour at the end of the text stays as before. Another option is to catch the exception higher up, but that would hide the wrong position instead of reporting the real fault.

The test table gains the case `<!DOCTYPE a [<!ENTITY b 'c'>` with the fault "line 1: the DOCTYPE of line 1 is not closed". It pins down both that no exception escapes and that the fault names the DOCTYPE's own line. I am also widening a body-text case so that bare text sits directly in `<head>`, to confirm that text outside the body never becomes images. The remaining edits are only rewrapping of long lines: the `kWithoutImages` table, the prefix computation in `Text`, the duplicate-attribute `adjacent_find`, and the escaping condition in `UrlPrefix`. None of these change behaviour.